The walk harness treats a child as hung once it has run for 120 seconds of wall-clock time. On a busy machine, where cases run side by side, slow but healthy children get killed and reported as hangs. A hang should be judged by the child's own work, not by how long it waited.

Today run_bounded polls the pipe until a steady_clock deadline of wallSeconds (120 by default) passes, then sends SIGKILL and reports "still running after N s". Wall time counts the time the child spends queued for a processor. Under load, or with cases running in parallel under a sanitizer, a healthy child can cross that line. So I want to bound the child's processor time instead. I'll put kHangCpuSeconds at 60 in the header and make it the new default, with a comment saying why. In the child, RLIMIT_CPU gets a soft limit at that value and a hard limit ten seconds above it, so the kernel sends SIGXCPU and then SIGKILL. I'll also zero RLIMIT_CORE so crashes don't leave core files.

The parent no longer needs poll or a deadline. It does blocking reads, retrying on EINTR, then calls wait4 to get rusage. SIGXCPU always means hung. SIGKILL means hung only when user plus system time is at least the limit, so a kill from somewhere else is still reported as a signal. Tests should check that a spinning child comes back as hung and that a crashing child is still reported by its signal. The callers that pass wallSeconds still need a look.